Every engine operation repeats the same set-up, failure handling and result-record filling, and each new operation means another near-copy. The operations should share one path, and text that is read back should be reported in the record's XMLData field, not its CRSData field.

Today `Check` and `Convert` each create a `CLCCRSDataManager`, chain their own init, load and validate-or-make calls, and then fill the record through `PutSuccess` or `PutFailure`. Each also catches any exception, logs it under the caller's function name and marks the record failed. `Check` even branches on `kValidateDefine2` to decide whether `nenbun` goes to `InitForCheck`. `PutSuccess` always puts its text into CRSData and clears XMLData, so a read operation has no place to report its text correctly. Adding more parameters and branches to `Check` would only grow these flags. Instead I want one `Run` that takes the operation's steps as a callable. The callable works on a fresh manager and writes its text through a string reference. A flag tells `PutSuccess` whether that text belongs in XMLData.

A check produces no text, so both fields stay empty on success. The header needs `<functional>`, `<string>` and a forward declaration of `CLCCRSDataManager`. `Convert` is still declared and probably becomes a thin wrapper over `Run`. Tests should pin down several cases. A check leaves both fields empty. A conversion fills CRSData. A read fills XMLData and leaves CRSData empty. A failing step goes through `PutFailure`. A thrown exception still yields `kFailed`.